Every token of every sentence gets its own record from calloc and is handed back with free(). That is a lot of allocator traffic per sentence. Released records should be reused for the next ones, and code elsewhere that callocs or frees a record must keep working.

The header contract today says records come from calloc and go back through free(), and every text a record owns is malloc'd. Each sentence builds and drops a queue of these records: words, punctuation and the two '*' frame records. So the allocator runs once per token and again when the token is released. I want the record functions in this file to keep released blocks and hand them out again, zero-filled, for the next records. I am not switching to a per-sentence arena, even though the queue shape suggests one. Code elsewhere still frees single records, and an arena would break those calls.

The blocks stay plain malloc'd memory. That keeps free() on a reused block valid, and a block from calloc can still go back through the record functions. The comment has to say this, so callers know that mixing the two is allowed. Before a block is kept, release must still free the texts it owns, and a reused block must come back fully zeroed, not only its header fields. The per-pass state like g_retagLog is thread_local, so the kept blocks probably need to be per thread as well. A test should check three things. A released and remade record reads as all zero. free() on a reused record works. A calloc'd record released through the functions is reused without trouble.